The Relatórios window only lets the operator pick a month. The year is always the current one, so a report for an earlier year cannot be produced. The window also closes right after a report is generated, which makes running several months in a row tedious. The results can only come out as the printed/PDF report, with no way to get the rows as a CSV file or a spreadsheet for further work.

The window should let the operator choose the year as well as the month. It should stay open after generating. It should offer exporting the chosen report's data to CSV and to a spreadsheet file, with keyboard shortcuts. Every control must fit whole inside the window.

Today FormRelatorio builds one group box. It holds a month combo 145 pixels wide, the type combo, the unit and centre radios, the options combo, and the Gerar and Voltar buttons, all in a 376×205 window. The logic lives in Relatorio. The form connects Relatorio::fechar to QDialog::accept, so a successful report closes the dialog. The year is never a choice: FormShow only sets the month from today's date. Relatorio now gains an ano field in its state, clamped between anoMinimo and anoMaximo. It also gains a SpinEditAnoChange slot, CSV and spreadsheet export entry points, and a FileChooser for picking the output file. It emits focoNoMes instead of fechar. The form has to catch up with all of that.

For the year I'm using a QSpinBox ranged to Relatorio::anoMinimo..anoMaximo. The year is numeric and bounded, so a spinner fits better than another combo. The row is narrow, so I shrink the month combo to 88 pixels and put a 54-pixel spin box beside it in a small horizontal layout. That pair sits in the grid cell the combo used to hold, aligned right. It gets PintaCaixa like the other boxes. Its valueChanged goes to SpinEditAnoChange. In aplicaEstado it is blocked with a QSignalBlocker like the others, and only set when its value differs from e.ano, so rendering never echoes back into the logic.

The two export buttons are IconButtons captioned "Exportar &CSV" and "Exportar &planilha", using the "exportar" glyph. The ampersands give Alt+C and Alt+P. They go on a row of their own under Gerar/Voltar, centred with stretches. To make room the window grows to 376×245. Their sizes of 120×28 and 132×28 must be at least each caption's sizeHint width, or the text gets cut. The tab order takes the spin box right after the month, and the export buttons at the end. The clicks go through Guarded with m_dialogs, just as Gerar does.

Relatorio now needs a FileChooser. Normal use should build its own file dialog chooser, parented to this window. Tests need to pass a scripted one. I could use a setter, but Relatorio is a member built in the initialiser list with a reference, so the chooser must exist before it. So I keep an owned std::unique_ptr<FileDialogChooser> member, declared before m_relatorio. There are three constructors. The old public one delegates with a freshly made FileDialogChooser. A new public one takes a FileChooser& and delegates with none owned. A private one does the work, choosing the injected chooser if given and otherwise the owned one. I need to check the header's member order so m_escolhaPropria is initialised before m_relatorio.

Since the dialog no longer closes after a report, the fechar connection goes away. Relatorio::focoNoMes goes to a new slot that focuses ComboBoxMes and selects its line edit's text. The operator can then type the next month straight away.

Tests should pin down several things. The window size is 376×245. The spin box opens on the current year. Every named control lies inside the window rect, and the icon buttons are not narrower than their size hints. The two shortcuts are Alt+C and Alt+P. After Gerar the form is still visible. The window test has to construct the form with a ScriptedFileChooser.